Once the mouse pointer leaves the map surface through its left, top or bottom edge, pressing S still sets the level's start square at the last square the pointer was over. The status line also keeps showing that square's column and row. A keypress with no pointer over the map should do nothing, and the status line should name no square. When the pointer comes back over the map, S should work normally again.

Today the surface remembers the last pointer position so that edge scrolling still works after the pointer moves off the map. S and the status line probably read that same remembered position, so they treat the pointer as still over a square after it has left. The fix is to note when the pointer leaves the surface, through the Leave event, and to have S and the square readout check that note. The stored position itself stays as it is, because edge scrolling still needs it. That is better than clearing the position on Leave, which would break scrolling. The note has to be cleared again on the next move over the map.

The test should walk all three edges: left, top and bottom. For each one it moves to the edge and checks that the status line contains "Column". Then it sends a Leave event and checks that "Column" is gone. Then it presses S and checks that startx and starty are unchanged and that Undo1 is still disabled, which shows that no step was recorded. Finally it moves back to the middle and presses S, and the Undo text should read "&Undo Set Start Square". The right edge is probably the palette, and an existing test already covers S over the palette.